The partitioned convolver sources and their tests do not follow the project's formatting style. Several lines run past the column limit: the test instantiation list, the test-name lambda, a one-line assertion loop, and long calls and conditions in the implementation. Access specifiers in the header also sit flush with the class keyword instead of being indented. Reformat these files to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting work only. In the test file, the INSTANTIATE_TEST_SUITE_P value list for PartitionedConvolverDirect packs two or three Case entries per line, and the name generator joins "B", "_in" and "_taps" pieces on one long line. Both go past what looks like roughly a 100-column limit. In ImpulseAtStatedDelay, the loop that asserts y[ear][i] is zero for the first block - 1 frames is a single-line for statement with a long streamed message. The companion sources have the same kind of overruns: the condition in CheckFirstBlock, the message in prepare's invalid_argument, the kiss_fftr call, the MultiplyAccumulate call, and the choosePartitions declaration. There is also a continuation line indented one column short, and the header's public and private labels sit at column zero.

I am breaking at argument and operator boundaries, re-flowing the Case list to fewer entries per line, and moving the assertion body onto its own line under the for. I am not touching tokens, so test parameter names like B64_in1_taps700 come out the same and the Case values keep their order. I am also not adding braces to the single-statement loop, because that would change more than the formatter's style asks for. No new test is needed. The existing PartitionedConvolverDirect and ImpulseAtStatedDelay tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.